Every frame currently swallows plain Enter presses, so a screen or yes/no question that should accept Enter never sees them. A plain Enter should reach the current screen. Alt+Enter should still switch the display, and an old Enter press should never switch it when Alt is pressed later.

Right now CommonUpdate calls InKeyHit(KEY_ENTER) unconditionally and then switches the display only if AltDown() is also true. The unconditional read exists so that a stale Enter cannot trigger a switch once Alt goes down. The side effect is that the frame consumes every Enter hit. Any screen that runs after it, such as a popup that answers 1 on Enter, reads zero. I can't just make the read conditional on Alt, because then an unread Enter would stay counted and a later Alt press would pair with it.

So I split the two jobs. At the very top of the frame I discard any Enter hit the previous frame left unread. This relies on this frame's new presses arriving after that point, which I still need to confirm in the input pump. Later in the frame I read Enter only when Alt is down and switch the display then, so Alt+Enter is not passed on as an Enter for the screen. A test should cover three cases: a plain Enter is seen by the screen's InKeyHit, Alt+Enter switches the display without the screen seeing Enter, and an Enter left unread followed by Alt in a later frame does not switch.